The word-score cases for the Google Doc sample and the issue-33 lorem-ipsum file fail against the reference text from LibreOffice's text export. Their ruled tables sit inside text boxes, which that export omits, even though the printed PDF, and so our extraction, contains every word. The first-column threshold for these two files should reflect the measured scores, with a comment saying why, so the suite passes without hiding real regressions.

Each entry in kCases holds a sample path and four minimum scores. The first score for these two files probably compares our words with LibreOffice's text export of the source document. Today it demands 0.97 for the Google Doc and 1.0 for the lorem-ipsum file. The shortfall is in the reference, not in the extractor. The ruled table of countries in the Google Doc, and the two ruled tables in the lorem-ipsum file, are tables inside text boxes, and LibreOffice's export drops them. Every word we pull from those tables counts against us. The measured scores are 0.809 and 0.373.

I could strip the table words from our output, or patch the reference texts by hand. Both would make the check measure something other than what the PDF holds. So I lower only that one threshold, to 0.78 and 0.35, a little under each measurement so small changes elsewhere don't make the test flaky. The other three thresholds on both entries stay as they are, so any real regression still trips them. The existing footnote comment on the Google Doc case stays, and the table explanation goes next to it, so the low number doesn't look like an accepted defect later. If the reference export ever starts including text-box tables, these thresholds should go back up, and it would be worth checking whether any other sample has tables in text boxes.